Working hours can be saved in the book on a day when the employee is recorded as away, and nothing warns about it. Saving work on such a day should ask for confirmation and show the absence's description. If the user declines, or the absence cannot be read, the entry form should stay filled in so it can be saved again or cancelled. The change dialog should also show the absence as the day's kind. Opening an existing book row in the dialog should read it the same way the book and the generator read their rows.

Today the change dialog fills itself from a grid row by reading each cell by column index. The shift is trimmed and parsed. The times are copied as text, the category cells are trimmed, the employee key is the raw cell, and the date is parsed from its dotted form. numberIn reads a two-digit box by dropping blanks and calling toInt. The generator's previewEntry holds a second, separate copy of the same row-to-entry parsing. If that parsing changes, the two copies can drift apart. I want one shared reader in the book grid code, gridRowEntry, used by the dialog, the preview, and storedNumber for numberIn. The alternative is to tidy up the dialog's own cell reads, but that keeps the duplication.

The shared reader gives a BookEntry, and the dialog fills itself from its fields. The date comes from the compact stored form through fromCompactDate. The shift is optional, and value_or(0) keeps the old behaviour for a generated zero row: button(0) does not exist, so no option is checked. The employee key becomes QString::number of the id. That drops any blanks from the right-aligned cell, which probably makes the combo match more reliable. The category boxes are filled with numbers, so an empty cell probably now shows 0 instead of staying blank. That is acceptable because numberIn counts an untyped place as nothing anyway, but I need to check it.

The absence work comes from elsewhere. book::KNIGASAVE now checks whether the effective hours are nonzero. If they are, it reads ISOTSUSTVO and, only within an absence, the day kind. It asks with MsgYesNo and returns AbsenceDeclined or AbsenceUnread. The dialog's switch over SaveFault must list both new values alongside DuplicateUnread and WriteFailed, leaving the focus where it is and the text as typed. The save result type is now EntrySaveOutcome, because the generator's enum has become GenerationOutcome, so the dialog must use the new name. dayKindText now takes the whole day-kind result, probably so it can show the absence description as well as the kind and community. In INICKNIGA I pass *kind. For an absence, proposeEntry now proposes 00:00 for both start and end. The dialog just applies that proposal for a new entry.

There are edge cases. Saving zero hours on an absence day must not ask anything, so leave-only entries save quietly. A failed read of the absence returns AbsenceUnread without the refuse message, so I should check that the reader reports its own error. Otherwise the user sees nothing happen.

Tests should check these things. Opening an existing row, including a zero row without a shift, fills the dialog with the same values as before. numberIn still reads boxes containing blanks. Saving hours on an absence day asks once. Declining keeps every field and closes nothing. A book without absences saves with no extra question.